When the level of production is beyond what the chart's long-run isoquant reaches, the long-run Draw should still report the cheapest combination, computed exactly in plain units, and say simply when another combination ties. The short period must keep giving exactly the same results as now.

Today `shortPeriodDraw` takes a bare `levelThousands`. It turns that into units with `calc.multiply(levelThousands, 1000, InputBox::Level)` before asking `technology.steps->shortPeriod` for the choice. The long run is being reworked to take the level both as read, in units, and in chart thousands, so it can fall back to plain units past the isoquant's reach. The caller probably builds that level once and hands it to both draws, so the short period's signature has to take the same `const Level &`.

I could read `level.units` directly, but I keep computing `level.thousands * 1000` through the checked multiply. That keeps the short period's numbers exactly as they are, with no round-trip rounding between units and thousands. It also keeps any arithmetic failure reported against `InputBox::Level`, as before. A comment says this is deliberate. The callers constructing the level still need a look. A test should pin down that short-period results and their error reporting stay the same for a range of levels, including large ones.